When something goes wrong during a programming run, the run often stops in silence. A failing library call ends it with no log line, no restart and the status stuck on "Programming device N...". A row without a card number does the same. An unknown driver, or pressing Start with nothing checked, even reports "Success!". Messages name devices only by card number, and a device that cannot be identified is matched with the previous device's values. Every failure should leave one clear log line naming the device by name and serial. The run should end "Failure!", and every checked device should still be restarted.

Today a device's step has no error handling of its own. If GetEan, matchIni, SetFilename or the worker's DoProgram throws, the exception ends the run there. Nothing is logged, no device is restarted, no closing tone plays, and the status text stays at "Programming device 7...". Only the directory, the worker and the window are put right. A row whose card number is empty ends the same way, with "Programming..." left on screen. Worse, two cases claim success. A driver no flash library serves is skipped but still counted as fine. A list with no checked rows registers the printf callbacks and shows Start, Success, End. The identification values are also not reset between devices. So a second device whose GetEanOrbel call writes nothing gets matched with the first device's values and could be given the first device's set.

I want one rule for all of these: whatever fails in a device's step becomes exactly one log line, and the run is then failed. Devices after it are not programmed, and each of them gets a line saying an earlier device failed. Every checked device is still restarted, and one that cannot be restarted keeps no other from it. The run ends with the usual Failure sequence. Catching per step and logging is better than letting the exception unwind to the run's end. The unwind is exactly what skips the restarts and leaves the bench in an unknown state. Errors before the first device, such as the registration throwing, get a plain "The run stopped: ..." line and Failure. Those errors cannot be pinned to any one device.

Messages should name the device as the user sees it, as "Device <name>, serial <serial>", so the rows need to carry a name and serial. The wording comes from the exception text. ParseCardNumber should say "its card number "" is not a number". Entering a set folder that is missing should say the firmware folder cannot be entered, with the system's reason. An unknown driver should say that no flash library serves its driver. A bad card number hits both the programming and the restart pass, so it yields two lines. Start over a list with nothing checked should not be a run at all. It should set "No devices are selected." and touch neither library nor the log.

One edge case is the tone. If the short failure tone throws while a step's error is being reported, that pass ends there, but the restarts and Failure must still happen. In that case device 8 is not named as skipped. A restart that throws is logged as "Restarting ... failed: ..." and the other restart still runs. The device with the unknown driver now gets the short beep before its restart, since it fails.

The test fixture's AddRow has to fill in a name and a serial, using "Device <card>" and "1000<card>". The old interruption suite becomes a parameterised step-error suite over two devices. In it, the throwing call fires only on its first use, so only device 7 is hit. For each case the suite checks the Failure-then-End tail, two cleanup_and_reset calls, the expected number of DoProgram calls, the first log line and whether device 8's skip line appears.

I also want a dedicated test that loops over a Tamo and an Orbel driver. It should assert that the second device's match calls use zeros, not device 1's values. The registration-throws case and the no-card-number case get tests of their own. The expected texts in the existing tests for missing sets and a throwing worker need updating to the new wording.